Changing the instrument's link settings (byte order, address and baud rate, parity) leaves no trace in the write journal, although writing the configuration and writing the text and versions do. After a link change nobody can tell afterwards what the instrument had before, or which of those registers it actually accepted when the write stopped partway. The link write should be journalled like the other writes: old state, new state, the registers taken, and the outcome. When the journal cannot accept entries, the link write should not go out at all.

Today `TForm1::WriteDeviceLinkSettings` collects the boxes and sets up `ProgressBar2` and `Panel4`. It copies `pendingLink` into `written` and hands that to `olv::device::WriteDeviceLinkSettings` with a `WindowLinkSteps` that updates the form after each register goes through. It then reports an error or a success box. It never reads the instrument beforehand and never calls into the journal. The configuration and version writes now do both, through `JournalAllowsWrite`, `ReadBeforeWrite` into a `WriteRecord`, and `JournalWrite`. The link write is the odd one out.

I'll follow the same shape. After `CollectDeviceLinkSettings`, I return early when `JournalAllowsWrite()` says no, so nothing is sent that the journal can't record. Then `ReadBeforeWrite(record, exceptionCode)` captures the instrument's state. If that read fails, nothing is written, no entry is made, and the existing `ReportExchangeError` path handles it. If it succeeds, I write and then always call `JournalWrite` with the caption "Запись параметров связи", whether the write succeeded or not, so failures are journalled too. Only after that does the usual error or success reporting run.

For the after-state I use `olv::config::WithLinkWritten(record.before, written)`, which is why `config/instrument_state.h` has to be included. I considered re-reading the instrument after the write, as a generic approach might. That is awkward here, because the write changes the address and baud rate the link itself depends on, so a read afterwards probably would not reach the instrument on the old settings. Deriving the after-state from the pre-write state plus the values sent avoids that. One thing still needs a look. The byte-order step notes that a code outside 0..3 goes out as 0, and I should check that `WithLinkWritten` reflects what the instrument was actually given rather than the raw pending code.

To know which registers the instrument really took, `WindowLinkSteps` gets a reference to `record.written`. It appends the register number (`reg::ByteOrder`, `reg::AddressBaud`, `reg::Parity`) at the start of each corresponding callback. Those callbacks fire only once a write has gone through. So after a partial failure the list holds exactly the registers accepted, in order, and the journal can show how far the change got. That matches how `WriteVersions` fills its `written` list block by block.

I'm moving the progress-panel setup and the steps call into a separate `WriteDeviceLinkValues(written, exceptionCode, record)`. That keeps the top-level function to the journalling flow, the same split the configuration write has with `WriteConfiguration`. A side effect is that `Panel4` now appears only after the pre-write read succeeds, not before it. The `written` copy is still taken once and passed to both the steps, which keep their own copy of it, and the journal's after-state, so the entry describes what was sent even if the boxes change during the pauses.

Tests should pin down several cases. When the journal refuses, no register is written. When the pre-write read fails, nothing is written and no entry appears. A full success journals the three register numbers in the order byte order, address/baud, parity, with the before state equal to what was read. A failure after the first step journals only the registers taken so far, together with the failing flags and exception code.